In the folder and file lists, typing letters only ever jumps to the next name starting with the single character typed. Typing "file2" quickly should go to the name starting with that whole prefix, as Explorer does. Names should also match the way the system orders them.

Today each list binder's KeyToItem hands WM_CHARTOITEM to ListKey. ListKey calls EntryStartingWith with the current count, the highlighted index and the one character in LOWORD(wParam). Nothing remembers earlier keys, so "f", "i", "l" each jump to a name starting with that letter alone. A multi-letter prefix needs state that lives as long as the list. I am putting a TypeAhead member, typed_, on the ListBinder template beside view_. Both DirListBinder and FileListBinder then pass it to ListKey by reference. A static inside ListKey would be shared between the two lists, so that is out.

ListKey feeds TypeAhead the character, GetTickCount64() and GetDoubleClickTime() as the gap that still counts as "quick". It also passes the count, the highlighted index, the name accessor and SystemCollation(), so the prefix compares the way the system sorts names. The same letter typed again should still walk on to the next match, and a slow key should start a new prefix. A window test in a folder of names in the system's order should type F, I, L, E, 2 and expect "file2" to be highlighted.